Movies whose scripts open a NetStream and play a video file show nothing: the player has no notion of script-driven streams, so the video never plays. Hosts need a way to tell the player where such video files come from, and the player should then play those streams as the movie runs and repaint while they do. Loading a new movie or unloading the current one must stop any streams that are still open.

Today MoviePlayer::Load clears sounds, videos and shapes before parsing, shows the first frame, then starts scripts. Advance runs reached frames, timers and enter-frame scripts, and it reports a change only if the frame moved, scripts ran, or the display list says it is animated. Nothing lets a script's stream exist. So I'm adding a streams member to the player that shares the clock, Sound and the video pictures, plus a SetMediaSources hook for hosts. In Load the member is reset next to the other clears, and I install it into the script machine after ShowCurrentFrame and before StartScripts. That way the stage children and the movie's characters are in place, and the first-frame scripts can already construct streams. Unload resets it too, so a stream from an old movie can't outlive that movie.

In Advance I run the streams before timers and enter-frame handlers, so script callbacks see the current stream state. Its return value is folded into Advance's result, because a playing stream changes the picture even on a frame where nothing else moved. The install is guarded on machine_ and stage_. The "Scripts that ran may have changed the picture" comment no longer fits the widened return expression, so I drop it. Tests should check that Advance reports a change while a stream plays, and that Load and Unload reset streams.